The options header is laid out inconsistently with the rest of the code. The trailing comments in Options start in two different columns, and the SaveOptions declaration squeezes several parameters onto one long line. It should follow the project's formatting style so that reading and diffing stay easy. This is a layout change only, with no change in behaviour.

In Options, the first four bool members have their trailing comments in a narrower column than the members below them. Those lower members are firefoxControlMode, bypass and hotkeyEnable, which carry longer declarations, so the comments end up in two columns. The SaveOptions declaration puts options, settings, registry and exePath on one line and browserProxy on the next. This looks like code that was written before the formatter settings it now has to match, probably a one-parameter-per-line rule plus comment alignment. Other files show the same kind of drift. The .cpp has one-line ifs and for loops and the SaveOptions definition. A test form has the access specifier and comment spacing. ProgramValues has its comments only one space after the longest member.

I align every comment in Options to the wider column. I put each SaveOptions parameter on its own line, aligned under the first one, and I match that in the definition so declaration and definition read the same. Rather than fix these by hand piecemeal, I apply the same formatting across those files. No names, defaults, signatures or comments change, so nothing new needs a test. The existing tests should build and pass unchanged.